The device test harness is heavier than it needs to be. A `DeviceSession` wraps a terminal and a separate state helper, and forwards calls to both, so tests have to write things like `device.state().zuzReceived()`. The options struct also repeats several launcher switches as their own fields, and the soak test keeps its own private telnet client. I want one session object that is the terminal and answers questions about the device's state directly, such as `device.zuzReceived()`. Rarely used launcher switches should go through the generic launcher arguments. The aim is a smaller surface that new tests can learn and use without the extra layers.

Today `DeviceSession` owns a `terminal_` built from `options_.rows` and `options_.columns`, plus a `state_` of the separate `DeviceState` class over the state directory. Almost every public member just forwards to one of them. `type`, `resize`, `waitFor` with its own `matchEnd_`, and `output` go to `terminal_`. The pid lookup, the zuz lines and `setZuzRules` go to `state_`. The options also carry `installs`, `readyMarker`, `syslogd`, `zuzLate` and `rows`, and `launcherArguments` turns each of the first four into a switch. That duplicates what `DeviceOptions::launcherArguments` can already carry.

I'll have the session derive from `Terminal`. That removes the forwarding layer, and the terminal's own matching takes the place of the session's `waitFor` and `matchEnd_`. The session opens the pty pair itself with `posix_openpt`, sets it to 24 rows and the requested width, and hands the master to the base. It then spawns the launcher on the slave, finding the slave's path with `ptsname_r`. `Terminal` has to accept a master descriptor and provide `stream`, `waitEnd`, `output` and `hangUp`. That needs a look on that side. Since the rows are now fixed, the `rows` option goes away.

I'll drop `DeviceState` rather than keep it as a member. Its job is reading small files in the state directory, which fits in a few private helpers. `stateFile` reads a file whole. `records` splits it into lines and tab-separated fields, and unescapes each field with `sim::unescape`, falling back to "<bad escape>". On top of these sit `zuzReceived`, `syslogRecords` (padded to four fields, keeping priority, identity and message), `toolInvocations` and `setting`. `setZuzRules` checks the text with `sim::zuz::parseRules` and throws `std::invalid_argument` listing every error. It then writes a temporary file and renames it over the old one, because zuz notices the new file by its identity and would miss a rewrite in place. The header drops `DeviceState.h` and adds `SyslogRecord`. The path names come from `DevicePaths.h`.

Start-up folds the old `running()` into the wait. Each round reads the device pid file with `atoi` and also polls the launcher with `waitChild`. If the launcher has already exited, I clear `launcher_` so that `waitExit` won't wait on it again. Then I drain the output and throw with the status and the output. `signalDaemon` reads the pid file as text and refuses when it is empty. A trailing newline does no harm inside `sh -c`. The socket helpers become `connectTcp` and `connectDatagram`, with the addresses built by aggregate initialisation. `makeStateDir` uses `temp_directory_path`, which still honours TMPDIR. `deviceLauncherPath` goes away, so any callers need checking.

The destructor calls `tearDown` without a catch. An exception escaping a destructor would terminate the run, so `tearDown` must be confirmed not to throw. The header comment should also say that every wait is stretched by `VELA_TEST_TIME_SCALE`. The soak test should use the shared `ShellOnDevice.h` instead of its own telnet client. Tests that set the removed options need to pass switches like "--no-syslogd" through `launcherArguments`, and tests that used `device.state()` must call the session directly.

Tests should pin down the following:
- A launcher that fails early raises `std::runtime_error` carrying its output, without hanging for the whole start timeout.
- `zuzReceived` and `syslogRecords` return the logged lines and fields in order, unescaped.
- Malformed zuz rules throw `std::invalid_argument` with every error listed.
- Rules replaced while the device runs take effect.
- `signalDaemon` returns false for a daemon that has no pid file.
- `connectTcp` works over both IPv4 and IPv6.